The host simulator's network and panel operations (connecting an input, editing values or integers, setting keyframes, opening a module) now report failure by throwing `hostsim::Error`. They no longer return a bool with an optional error string. The Random node tests still wrap `net->connect` and `host.panels().editValues` in `ASSERT_TRUE`, as if a boolean came back. Those assertions should check that the setup calls complete without throwing, in the same style the other node test suites already use. That way a failed connection or edit shows up as a clear setup failure.

The Random tests set up their inputs in two ways. MinEqualToMaxStillAdvances and ExtremeDrawsGiveExactlyMinAndMax call `net->connect(constant(...), "Value", n, "Min"/"Max")`. MinAboveMaxRunsFromMaxDown calls `host.panels().editValues` on the Min and Max controls. All of these are wrapped in `ASSERT_TRUE`. Elsewhere the same calls are now written as `ASSERT_NO_THROW`, and the panels test expects `editValues` on a connected input to throw `hostsim::Error`. So failure is signalled by an exception, not a boolean. If these functions no longer return bool, `ASSERT_TRUE` on them probably won't compile. Even if it did, it would not catch the failure path.

The fix is to swap each of these assertions for `ASSERT_NO_THROW` and keep the call itself unchanged. I could keep a returned value and test it, but the other suites have dropped the `&error` out-parameter and the boolean check entirely. Matching them keeps the convention uniform. I'm keeping the ASSERT rather than EXPECT form, because the tests cannot say anything useful if Min or Max was never set. Other checks in these tests, such as `EXPECT_EQ(out(n), 0.25)` and the mt19937 reference comparisons, stay as they are.

No new test is needed here. The existing ones should still pin down the same behaviour: min equal to max yields exactly that value while the sequence advances, min above max runs from max downward, and extreme draws give exactly min and max. Any other test file in the project that still asserts on a boolean from these calls probably needs the same treatment, and I should check for it.